Keyboard users tab through the Telephone Directory dialog in an order that does not follow its layout. The two copy-arrow buttons between the lists come last, after Exit, and the preview row is visited out of place. Tab should follow the reading order of the dialog, which matters to keyboard and screen-reader users.

The test currently requires the focus chain to run in template order: directory combo, phone list, folder combo, address-book list, preview combo, the number, index and status edits, the two save buttons, Exit, and finally ToAddressBookButton and ToPhoneButton. It follows nextInFocusChain from the first control and only checks relative order, because scroll bars and headers may sit between controls. That tolerance stays as it is. What changes is the order the test asserts. The arrow buttons sit between the two lists, so they should follow PhoneList and come before FolderCombo. The preview should be read as a row: its name field, then number, index and status, with PreviewCombo after them. Then come Save to Telephone, Save Address Book and Exit.

I am renaming the test to tabOrderIsTheReadingOrder so its name matches what it checks. The new expectation includes PreviewName, which the old one skipped. If the fixture lacks that accessor, it needs one. The view's focus chain has to be set explicitly to match. Creation order alone gives the old sequence, so the test will fail until that is done. I also need to check that the other tests that touch focus still agree with the new order.